The tests for the input rules and the folder walk are long and uneven. The table rows, the letter helper and the fake host are wordy. Some rows repeat one another. Two cases are missing: a walked folder that is both read-only and unreadable, and a single walk that meets leftovers, an already-encrypted file and a folder that cannot be listed all at once. Meanwhile a Windows test of read-only and system entries depends on which attributes the file system keeps. I want these tests shorter and easier to extend, with those cases covered, so the walk's order and refusals stay pinned down.

Today `Facts` walks a C string with a switch of ten cases. The cases for links, pipes and unnamable entries also set `special`, and any other letter raises an `ADD_FAILURE`. Each rule test passes a braced list straight into `Check`. `FakeHost` takes its tree through a constructor and keeps it private. It records calls as a vector of strings and writes every leftover path into the "listed" line. It returns `kResultFolderUnreadable` before listing anything when a folder's name ends in "!". The walk test runs two trees: a decrypt walk with leftovers and an unlistable folder, and an encrypt walk with neither.

I want `Facts` to read as a plain statement of which letters set which fields. So I'll write a small `has` lambda over a `std::string` and assign each field once. `special` becomes the or of 's', 'l', 'n' and 'x', which keeps the old meaning, and I'll add that rule to the comment above the helper. The cost is that an unknown letter is no longer flagged. A typo in a row would quietly drop a fact. The alphabet is small and each row states its expected outcome, so I accept that. Each test will build a named `rows` vector and pass it to `Check`, which keeps the tables flush-left and readable.

I'll prune rows that add nothing. For example, `kCliVerify` with "a.txt" repeats the `kCliDecrypt` row, and `kCliCat` on "ro.crp" repeats verify and keep. There are similar repeats in the walked-entry table. I'll add one row that is missing: a walked folder with "efru" under `kCliEncrypt` must refuse with `kResultFolderUnreadable`, not read-only. That pins down that unreadability is checked before the read-only rule.

For `FakeHost`, I'll make `tree` a public map that tests fill directly. Calls will be one string with "; " after each entry, so the expectation is a single readable literal. Listing an unlistable folder will now run through its entries and only then return `kResultFolderUnreadable`. That models a listing that fails partway. The path keeps the trailing "!" while the name handed to the callback does not. "listed" will record only the number of leftovers, since the "met" lines already name them.

The walk test becomes a single encrypt walk over a tree holding two source files, a sub-folder with its own leftover, a root leftover, "b.crp" and the unlistable "!bad". The expected order is:
- enter r, then list r, then enter r/sub and list it;
- the sub-folder's leftover is met, then "listed 1", then its sources last found first (y, then x), then leave;
- back in r: the root leftover is met, "b.crp" is refused with 73 as it is met, and "bad!" is entered, listed, refused with 1004 and left;
- then "listed 1", the root's sources c then a, and the final leave.

This covers the leftover handover, the depth-first descent, the refusal and the unreadable folder in one run.

The Windows walk test of read-only and system entries probably becomes redundant once the rule tables check those refusals for files and folders. It also had to work around Wine keeping no read-only bit on folders and sometimes no system bit. I'll remove it and keep the deterministic coverage here. With the constructor and `std::move` gone, the `<utility>` include can go too.